Every test area reads its expected-output ("golden") files on its own, building a path from the source directory, a per-area golden folder and the file name, in at least a dozen helpers and inline reads. This repeats one path rule many times, and a golden file that is missing or wrong is reported only as a bare string mismatch. I want one shared way for all test areas (frame, crosssection, bending, tabulation) to fetch a golden file by area and name, with every test, including the command-line tests, going through it.

In the command-line tests, the shared golden(name) helper reads a file under the frame golden folder and returns a plain std::string. Some expectations compare that string directly, for example the masked stdout against stdout_prompt_missing.txt. Others build the expected listing by appending a failure line to the banner golden: "Failed to open file missing.inp for reading.", the long projects/riser-a path case, and the interactive tavrin.inp case. One test also reads torvex2_tendon_pipe_result_interface.txt by hand from the crosssection golden folder, writing out TAVRIN_SOURCE_DIR and the folder path inline.

I am routing all of this through a shared test_support::golden_file(area, name), kept in frame/golden_files.h. It returns a GoldenText rather than a raw string, and there is a line-based form for the tabulation helpers. With a single entry point the path rule lives in one place, and the golden value carries which file it came from. That matters more than one more free function returning std::string. If each helper only wrapped the path join, the duplication would go, but a mismatch would still show as two anonymous strings. The shared run_tavrin header's golden() now returns GoldenText, and so do the bending, crosssection and tabulation helpers, so every area behaves the same.

The consequence here is that a GoldenText is not a string to build on. Wherever a test appends a failure message to the banner, it has to take .text() first, and all three listing expectations need that. Direct comparisons such as the stdout one should still compile and compare as before, as long as GoldenText compares equal to a std::string. I still need to confirm that it does, rather than assume it. The hand-built crosssection read becomes golden_file("crosssection", ...), so it no longer depends on TAVRIN_SOURCE_DIR directly.

The expectations themselves must not change: the same golden files, the same appended messages, the same masking of the run date. The check is that every existing comparison still passes unchanged. It is also worth checking that a failing comparison now identifies its golden file, because that is the main point of returning more than a string.